The play-window code and its tests are formatted inconsistently. Some braced initialisers have no spaces inside the braces and some do. Continuation lines are aligned to open parentheses in some places and indented by a fixed amount in others. Long connect calls exceed the line width. I want all of it in one consistent style so that reviews show logic changes and not formatting noise.

The grid manager, the video window, the scale slider and their test fixtures currently mix styles. Braced initialisers such as the QPoint topLeft/bottomRight pair in onSelectRegion and the m_wnds array member have no inner spaces. Most wrapped argument lists are aligned under the opening parenthesis. One connect for sig_SetScaleTwoLensTimes in the manager's constructor runs past the column limit. The test Fixture structs put the opening brace on the same line as the declaration. This is probably what a formatter produces when its config differs from the one the team now wants.

I'll apply one rule set everywhere. Braced lists get spaces inside the braces. Continuation lines get a fixed indent instead of parenthesis alignment. Class and struct braces go on their own line. Lines wrap at the column limit. I'm doing this across every affected file together rather than file by file, so the style stops drifting. Nothing about behaviour changes: the same signals are connected and the same rectangles are computed. The existing tests should pass untouched apart from their own reformatting, and no new test is needed.